The main window offers its commands only through the two soft-key popups ("New" and "Menu"), which suits a small phone-like screen but not a desktop. There is no menu bar, the menu texts have no mnemonics for keyboard access, and apart from the frame's own Ctrl+Q there are no familiar keys such as Ctrl+O or Ctrl+N. Desktop users should get the usual menu bar: File, Edit, View, New, Reminders and Help, with mnemonics and visible shortcuts. It must run exactly the same commands and show the same enabled and checked states as the soft-key menus.

Today LoadMenuResource builds menu 230 from kMainFrameMenu, a table of two popups whose items are plain texts like "Vehicle..." or "Exit". The frame turns the top-level actions into soft keys, and a command router attaches to those same actions. The only accelerator is a QShortcut the frame creates for Ctrl+Q, outside any menu, so it appears nowhere a user could discover it.

The menu bar should not get its own copy of the commands. A second set of QActions would mean wiring every command twice and keeping enabled state and the radio checks for date range and entry type in step by hand. So I describe the bar in a second table, kMainFrameMenuBar, whose leaves carry only command ids. AddBarItems looks up each id with FindCommand in the already loaded 230 menu and adds that very action to the bar. One action then lives in two menus, and state and handler are shared automatically. The text in the bar table is used only for menus and submenus ("&File", "Entry &Type", "&Date Range").

Because the bar shows each action's own text, the mnemonics have to go into kMainFrameMenu itself, and the soft-key popups will show them too. Letters must not clash within a bar menu. Options becomes "O&ptions" and Exit becomes "E&xit", while "Reminder..." becomes "&New Reminder..." so it reads sensibly inside the Reminders menu. I still need to check the clashes that remain inside the larger soft-key popup.

The shortcuts belong on the actions too, so the menu shows them. After building 230, LoadMenuResource sets Ctrl+O on Open Data File, Ctrl+Q on Exit and Ctrl+N on New Fuel Entry, all with window context. Because Exit now owns Ctrl+Q, the frame's separate QShortcut has to go, or Qt would see an ambiguous key. Delete is different: the lists already handle the Delete key on their own selection. So its shortcut gets WidgetShortcut context, which shows the key in the menu but probably never fires from the action itself.

There are edge cases in the bar table. A listed command may be missing from the commands menu, and AddBarItems simply skips it. Skipping can leave separators leading, doubled or trailing. I add a separator only when the menu already has items and its last item is not a separator, then strip a trailing one at the end. Each bar menu gets an object name of "bar" plus its text without "&": top-level names such as "barFile", and submenus also without spaces, such as "barEntryType". FillMenuBar ignores any menu id other than IDR_MAINFRAME_MENU. Elsewhere, the header needs a forward declaration of QMenuBar and the new declaration. The frame calls FillMenuBar on menuBar() after attaching the commands, and adds F10 to open the bar's first menu. A minimum window size keeps the bar usable.

Tests should pin down several things. The bar's six menus appear in order with their object names. Every bar leaf is the identical pointer found in menu 230, so checking a date-range item is visible from both places. No bar menu starts or ends with a separator or holds two in a row. The shortcuts and their contexts sit on the right actions. Finally, Ctrl+Q still exits through the action.